The simulated serial device decides that a frame has ended after a fixed 50 ms of line silence, whatever the baud rate. At common speeds that is far longer than a real device waits. Frames sent close together, or a master's probe following noise, are then read as one run of bytes. The simulator should find frame ends and resync the way a real device does, at the line's own speed.

Each pass of the line loop refreshes `lc.charMs` from `ReadLine(lc.settingsFd)` only while the line is paced. It then calls the line silent once more than 50 ms have gone by since `lastByte`. That 50 ms has nothing to do with the configured baud. Real Modbus RTU slaves use 3.5 character times as the gap that ends a frame and lets them regain footing after noise. The master side now waits on searches only for an answer to begin, so the simulator has to keep back-to-back requests apart the way a device would.

I will always read `CharMs()`, even when the line is unpaced, because the silence threshold needs it in both cases. `lc.charMs` is still updated only when paced. The threshold becomes 3.5 characters through `Chars`, with a floor of a few milliseconds. Without the floor, a fast baud on a pseudo-terminal would split one frame that arrives in several chunks. A test should check that two requests separated by just over 3.5 character times parse as two frames, and that chunked delivery at high baud still parses as one.